Game mode, computer difficulty and the Spinner's node-popup choice are all stored as small integers, and the code compares them against bare numbers everywhere: 0, 1, 2, 3 and 4. Reading "Mode == 1" or "PopupChoice = 4" means guessing what the number stands for. These codes should be named once, in the shared state header, and every use should refer to the names. Behaviour must not change.

Today GameProgress::Mode defaults to 1. The only explanation is a trailing comment saying 1 is playing and 0 is the Spinner. EditorState::PopupChoice starts at 0, and the difficulty switches test 1 through 4, one of them 0 as well. The Spinner's editor code keeps its own private PopupDelete and PopupConnect values (2 and 4). The menu code in the main window writes 2, 3 and 4 directly. So the meaning is spread across files and partly duplicated. I'll put named int16_t constants in the state header, next to GameSetup: one for no difficulty, one per level from easy to expert, SpinnerMode and PlayingMode, and PopupNone, PopupDelete, PopupCancel and PopupConnect. Popup value 1 has no name, so I leave it out rather than invent a meaning. The editor's local copies go, so there is one definition. I keep the constants as int16_t rather than switching to an enum class, because the fields, the switches and fe.PopupNodeMenu() already trade in int16_t, and that keeps this a pure rename.

Every caller that uses the literals has to switch over: the main-window menus and LoadForMode, the mouse and key handlers, the caption and menu setup, closing, startup, the difficulty-name and score-label switches, the monkey tester, and the test fixtures that set Mode. The values are unchanged, so the existing tests should pass as they are. There is nothing new to pin down beyond confirming that the build and the suite stay green.